Filtering a client-side recordset with simple criteria such as "Caz_ID='123'" rescans every row and evaluates the whole criteria tree each time. An import that filters a large table once per case therefore becomes quadratic and slow. When the criteria are only equality tests joined by And, the recordset should answer them from an index of the values. The results must stay the same as today, including case-insensitive text matching.

Criteria currently parses the text into a tree of groups and nodes, and Matches walks that tree for each row. The case folding used to compare text, Folded, is a file-local helper, so code outside Criteria cannot fold a value the same way. The recordset needs two things. It needs to know whether the criteria are plain equalities, so it can use an index. It also needs to fold texts exactly as Matches does, otherwise an index lookup could disagree with a scan. I make Folded a public static member of Criteria so both sides share one definition. I also add Equalities(), which returns the And-joined "Field = value" clauses. It returns an empty vector when any orWith flag is set, when any child is a group, when an operator is not Eq, or when a literal is neither Number nor Text. In every such case the recordset falls back to the scan. Returning the raw text and the number, plus an isText flag, lets the index decide how to compare. In the recordset, RebuildView, when there are criteria, calls IndexedView first and scans only when that fails. Tests should check that indexed and scanned results agree for mixed-case text, numeric fields, Or criteria, and rows added or edited after the index is built.